Each queue row that goes into an order costs two separate trips to the database. The row's statement locks the order but reads nothing from it. The item insertion then reads the order's totals, status, service settings, last item number and the product all over again. Under load this extra trip per row slows the drain. It also leaves a gap between taking the lock and reading the state. The row's own locking statement should bring back everything the insertion needs, read under that same lock, so the insertion can use it directly.

Today `LinhaMarcadaComPedido` builds an execute block. It selects the queue row by `SC_ID` with lock and resolves the order from the comanda or the table. Unless `MESA` is `'**'` or there is no order, it sets the `SC_PEDIDO_TRAVADO` context, locks the order with a bare `select PEV_ID ... with lock into :SC_PEDIDO`, clears the context, marks the row printed and returns `SC_TRAVADO = 1`. The lock is the only thing taken from the order. `GravarLinhaFila` then calls the insertion, and the insertion reads the order again on its own: its totals, its service settings, the last item sequence, the product and the table configuration.

I want that order lock to do the read. `LeituraDoPedidoParaItem`, in the routines header, already yields the select list the insertion uses. So I replace the bare `PEV_ID` select with that list, read `from TB_PEDIDO_VENDA where PEV_ID = :SC_ORDEM_ID with lock`, and widen the block's `returns` to carry every value. I reuse the insertion's text rather than write a second copy of the query in the queue code, because two copies would drift apart. The output variables still need declared types, and the text carries none, so I keep a table of name and origin. An origin without a dot is a table, joined to the name. An origin with a dot is a full column reference, used for aliases such as `ULTIMO` and `SC_PRODUTO`. A null origin means `bigint`, which covers `SC_CONF`, `SC_ORDEM_LIDA` and `SC_ULTIMO_LIDO`. `LidasSaida` and `LidasEm` derive the returns clause and the `into` list from that table.

The shared text uses parameters that must exist inside the block. That is why I declare `SC_ORDEM_ID`, set from `SC_PEDIDO`, and `SC_PRODUTO_ID`, set to `coalesce(ID_PRODUTO, 0)`, so a missing product reads as no product rather than failing. The product subselects elsewhere move from `:produto` to `:SC_PRODUTO_ID` to match. The read also wants the last item number the caller remembers, so `SC_ULTIMO` becomes a block input fed by `UltimoItemLembrado(esperado)`. `GravarLinhaFila` therefore gains an `esperado` argument, defaulting to 0, for the order the row's code last went to. The drain keeps that per code in `pedidoDaChave_`, filled after a `Gravada` result. An order id that fails to convert is simply not remembered, and the map is cleared once it reaches 4096 entries so it cannot grow without bound. The retry after `Sozinha` passes no `esperado`, which is fine since 0 probably just means nothing is remembered.

Then the returned row goes to the insertion as `pedidoLido`, but only when the row was marked here. Otherwise it is null and the insertion reads for itself as before. When the block skips the read, either for `'**'` or because there is no order, the extra columns come back null. I still need to confirm that the insertion side ignores those nulls and does not treat them as a real state.

The weak point is ordering. The output list is positional, so `kLidas` must follow the column order of `LeituraDoPedidoParaItem` exactly, and its fourteen order columns must match `kColunasDaConferencia`. If the two drift, values land in the wrong fields silently. The types matter too: `ULTIMO` takes the type of `PEVI_SEQUENCIA`, and `SC_ULTIMO` must accept whatever the remembered value is.

A test should build the statement and check that the returns clause, the `into` list and the select list have the same count and the same names in the same order. It should prepare the block against a real schema so the types resolve. Then it should drive a row into an existing order and check two things: the insertion gets the same values it would have read itself, and it makes no second read. It should also cover a row without an order, a `'**'` table and a null product.